Once a store has taken its first couple of megabytes, the node pool and the kept-block cursor always switch to mapping huge regions of their own. If the host has already arranged for the process heap to use huge pages, those regions gain nothing. The last one is left partly filled, and that memory goes unused. When the host says the heap is in huge pages, these stores should keep taking their chunks from the heap.

Today NODE_POOL's refill and KEPT_CURSOR::Next decide the same way. When taken is at least kHugeAfter, they call MapHugeRegion. Otherwise they fall back to a heap chunk: the growing chunk sizes for the pool, new_kept_block for the cursor. Neither one asks whether the heap is already in huge pages. The shared code is gaining a process-wide HeapInHugePages flag, which is off unless a host sets it, and KIT_BLOCKS::Allocate is being changed to respect it.

In this file I am putting the rule into one small helper, TakesRegion(taken), and both call sites will use it. That way the two stores cannot drift apart. When the flag is on, MapHugeRegion is never called, so chunk or region stays null and the existing heap path runs unchanged. The flag is read on every call, so it can flip while a store is mid-life. That looks harmless here: each chunk or block records whether it is a region, since KEPT_CURSOR builds VeriKeptBlock(true) only for regions, and release probably goes through that record rather than through the flag. That release path still needs a look. A test should turn the flag on, allocate past kHugeAfter, check that no huge region is mapped, then turn it off and check that regions come back.